The level test rows sit safely inside each zone, so they never check which level a price gets when it lands exactly on the line between two zones. I want the table to exercise those edges, so a change in which side a boundary falls on is caught.

Each data row pairs a price with a fraction and the Level it should map to. The fraction is probably where the price sits within the day's range. The rows run over several sizes via the `side` loop. Today "four" uses 0.9 for peak and "every digit" uses 0.74 for high. Both are comfortably inside their zones. A comparison flipping from >= to > at the peak or high threshold would pass unnoticed. The other rows, 0.0 for low, 0.25 and 0.4 for moderate and 1.0 for peak, don't probe those boundaries either.

Rather than adding new rows, I'll move these two fractions onto the boundaries: 0.75 for peak and 0.5 for high. Each still expects the same level, so the rows keep their meaning. They now pin that a value exactly at a zone's lower bound counts as that zone. I should check that the zone thresholds really are 0.5 and 0.75 and that they are inclusive. If they aren't, these rows will fail and tell me so. The NaN row for equal prices all day stays as it is.